Opening the window under X11 is slow on startup because Xlib parses the system Compose file every time the display opens. We want that parse avoided on later launches, so the game starts faster. Input and compose-key behaviour must stay exactly as they are now.

Right now main answers the command line, then goes straight to building tav::ui::Services and the main window layout. Opening the display happens somewhere after that. When Xlib opens the display it loads the Compose table for the locale. If it finds no cache of that table in a place it is allowed to use, it parses the whole text file. That parse is the startup cost. Xlib decides where to look for or write a cache from the environment, so the fix is to point that environment at a directory our program owns. I'll put it in a small helper in platform/sdl next to the other SDL platform code, and call it from main.

Placement matters. Setting environment variables while another thread might call getenv is a race. So the call goes after command-line handling, before Services is built and before anything that could start threads or open the display. Running --help or --version then leaves the environment alone. The helper should probably respect a value the user has already set, and not fail startup if the cache directory can't be created. A test should check that an existing setting is kept and that an unwritable location is tolerated.